The audio path's PulseAudio loop thread runs at normal scheduling priority. Under system load this can delay audio callbacks and cause glitches. That shared audio loop should request real-time scheduling where the system allows it. When it is refused, it should keep working and say so in debug output.

Today PulseLoop wraps a pa_threaded_mainloop. Its constructor only takes a thread name. Start launches the thread once under startMutex_ and records running_. SharedAudioLoop hands out a single loop named "Tonvex audio", and nothing asks for anything beyond default scheduling. Priority has to be raised from the loop's own thread, and we never run code there at startup. So the fix is to queue a one-shot with pa_mainloop_api_once right after a successful start, holding the mainloop lock. It calls RaiseToRealtime with kAudioThreadPriority and logs through OutputDebugText on failure. I'd rather not raise priority on every loop, so I add a realtime constructor flag that defaults to false, keeping other users unchanged, and only SharedAudioLoop passes true.

Start also changes shape. It now returns early when the loop is already running, so the request is queued once, not on every call. Start still returns false when the mainloop is missing. A test should pin down a few things: a realtime loop starts and reports running even when real-time scheduling is refused, repeated Start calls still succeed, and a non-realtime loop behaves as before.